The HiDpi board test trusts SheetScaleFor to choose which sheet set a window's device pixel ratio uses. It never checks that mapping on its own. A wrong boundary, for example 2.0 going to the 3x set, would pass unnoticed. The test should pin the expected set for each ratio, including the values at and just past each bound. It should also fail clearly when ctest runs at a ratio it has no expectation for.

Right now the test reads devicePixelRatioF from the shown form and passes it to SheetScaleFor. It then checks the grabbed "box" image against whatever scale comes back. That only proves the drawing agrees with SheetScaleFor, not that SheetScaleFor is right. If the function is off at a bound, the test moves with it. I want an independent table of expected sets: 1.0 goes to 1, 1.01, 1.5 and 2.0 go to 2, 2.01 and 3.0 go to 3. A std::map keyed by double does the job, and it needs `#include <map>`. Exact double keys are fine here because these are literal ratios.

I assert SheetScaleFor against every row, with the ratio in the failure message. I then take the scale for the actual window from the table rather than from the function. The real ratio might be one the table lacks, for example an odd fractional scale on some runner. So I use ASSERT_TRUE with contains before calling at, so the test stops with a message instead of throwing. The image checks further down stay as they are.